When the working picture has transparency, the canvas shows the see-through areas as whatever the plain 24-bit conversion leaves there, so they can't be told apart from real colour. Transparent parts should appear over a checkerboard. The pattern must line up everywhere, including the small areas redrawn after the cut frame's outline moves.

The view composer keeps a 24-bit view of the work picture. When the work picture is already kPictureFormat, it copies the pixels directly. Otherwise it converts with To24Bit, both for the full rebuild in compose and for each rect that restore puts back under an old outline. To24Bit just flattens the alpha, so transparent pixels lose any visual cue. I'll replace both conversions with OverCheckerboard from core/image/alpha.h, which composites over a checkerboard.

The catch is the anchor. In restore, the current code converts work.copy(r). A checkerboard built from that rect's own origin would be phased differently from the full view, and every redrawn strip would show a seam. So I pass the whole picture plus the rect, and the full rebuild passes work.rect(). That keeps the squares anchored at the picture's corner in both paths. The 0,0 source offset for the non-direct case stays correct as long as OverCheckerboard returns only the rect's pixels, which still needs a look. A test should move the frame over a transparent picture and check that the restored pixels equal a fresh full compose.